When the host application starts a child process while an export is writing its file, the child inherits the open file handle. The file then stays open after the export ends, and on Windows it can no longer be renamed or deleted. The export file should stay private to the module, so that spawned processes never keep it open.

Right now openWithStdio calls std::fopen with "wb". That creates or empties the file with no sharing restriction and writes binary, which matters because the writer emits CR LF itself. The descriptor fopen returns is inheritable by default. Any process the host spawns mid-export gets a copy of it and holds the file open after we close ours, and Windows refuses rename and delete on a file that is still open. I want the handle non-inheritable from the moment it is opened. Clearing the flag afterwards would leave a window in which a concurrent spawn still inherits it.

On POSIX the "e" mode flag sets close-on-exec atomically, so "wbe" is enough. On Windows I go through _open with _O_NOINHERIT and _O_BINARY, plus _O_CREAT, _O_TRUNC and read/write permissions to match the old semantics. I wrap the descriptor with _fdopen("wb") and close it if that fails, so nothing leaks. The unbuffered setvbuf stays as it is. A test should spawn a child while the file is open and check that the file can be deleted once the export closes it. It should also check that the written bytes still end lines with CR LF.